When a deck's load_mesh statement has its z-segment number misspelled or left out, it is silently read as z-segment 1's. The refusal then only says another z-segment names no file, and this sends the user hunting. The refusal should also name the offending statement, with its deck and line number.

At present ReadLoadMeshStatements takes any load_mesh whose zseg_num is empty as index 0. A typo such as zseg_nm therefore quietly rebinds that mesh to z-segment 1. When ReadSegmentLayerFile later finds no path for the real segment, it only reports "z-segment N names no file (no load_mesh statement)". I could refuse an unnumbered load_mesh outright, but the code treats a missing number as meaning segment 1 on purpose. So I keep that reading and instead record each unnumbered statement while reading, as the read path, the line from FlatStatementLine, the statement text, and "(read as z-segment 1's)". Every refusal for a z-segment that names no file then appends those records.

I only append them when the path is empty, because a named file that is missing has nothing to do with numbering. The records are capped at kNamedLoadMeshes, since each one costs a line count, and the list is cleared at the start of every read. The test should pin down the exact three-line message for a deck with two segments where the second load_mesh is misspelled, including the line number 5.